A contact that is subject to snap does not land where the same drop would put any other snapped element. The valve placement code rounds with its own rule: in snap mode 1 it uses a seven-step stride, and it pulls negative coordinates (left of or above the sheet's origin) further out. Contacts should snap exactly as every other element does.

In `posa_valvola`, when `contatto && snap && v.get_soggetto_snap() == 1`, the code passes `px` and `py` through a local `aggancia`. That helper picks a stride of `7 * passo_griglia` when `modo_snap == 1` and `passo_griglia` otherwise. It rounds half away from zero, and it has explicit handling for a negative remainder. Take a contact dropped at -5 steps in mode 1: the quotient truncates to 0, the remainder is -5g, and the helper jumps to -7g. Elsewhere, `posizione_di_posa` already snaps through the shared `aggancia_alla_griglia`. So the divergence comes from having two rounding rules, not from anything about contacts.

I'll delete the local helper, include `editor/sheet_snap.h`, and call `aggancia_alla_griglia` here too. Patching `aggancia` to match would leave two copies that can drift apart again. I still need to check that nothing else in this file calls `aggancia`, and that the shared function handles negatives the way the new test expects. A test should drop a snap-subject contact with `modo_snap = 1` at negative coordinates and pin both resulting grid coordinates. It should also cover a block call, which now lands two steps below the frame's top.